Whether the results screen says it leads to the Top Ten or to the Options Menu, and whether the Top Ten checks the last turn or only displays the table, depends on flags in the shared records state. Several places set these flags, so one stale value can show the wrong prompt or skip the score check. Each screen should instead behave as its caller intends.

Right now the flow is steered through two fields on `records`. `resultsAfterGame` picks the prompt text in `showResults`, and `topTenMode` tells `showTopTen` whether to check the turn or only show the table. `closeGame` sets `resultsAfterGame` to true. `kidsOptionsMenu` resets both fields on every loop pass, `continueGame` sets `topTenMode` to `checkAndShow`, choice 'E' sets it to `showOnly`, and `promptForNext` in another file sets it as well. A screen's behaviour therefore depends on whichever of these ran last, not on who called it. I could add more resets, but that only adds to the same fragile coupling.

I'll give each screen its own parameter. `showResults` takes a `ResultsNext` value (`topTen` or `optionsMenu`), and `showTopTen` takes a `TopTenMode`. `closeGame` passes `topTen` and `checkAndShow`. Choice 'D' passes `optionsMenu`, and 'E' passes `showOnly`. After that, the assignments in `continueGame`, in the menu loop and in `promptForNext` have no purpose and should go. The two fields probably have no readers left, but I still need to check that before deleting them from the records struct. The scorePercent reset in the menu loop stays as it is. Tests should pin three things: that 'D' always shows the "Options Menu" prompt even right after a game, that 'E' never runs the score check, and that finishing a game shows the "Top Ten" prompt and then checks the turn. The early return on Escape in both screens does not change.